The version box has to credit the birthplace data: OpenStreetMap contributors under ODbL, and GeoNames under CC BY 4.0. The credits should sit under the box's main text. The startup test should check that they really appear, because the licences require the attribution to be shown.

The test helper ModalCatcher polls for the active modal QMessageBox. It records the box's window title, its text, the number of buttons and the icon, and it lists the other visible top-level widgets. The version box is about to show the data credits as informative text, separate from the main version message. The catcher never reads that part, so a test cannot see whether the credits are there.

I am adding an `informative` field to the catcher, filled from `box->informativeText()` in the same timer callback that reads the title and text. The existing comparison of `catcher.text` against the reformatted VersionMessage keeps working unchanged, because the credits stay out of the main text. The startup test can then check that `informative` contains each required phrase: "© OpenStreetMap contributors", "ODbL", "GeoNames" and "CC BY 4.0". I match pieces rather than the whole string, so the wording can change without breaking the test.